When an image with a known resolution is larger than the label and holds several labels, only one of them prints today, so the rest are silently lost. With print-scaling "auto", every label found on the image should print at full size, each on a label of its own and in reading order. Users can then print a sheet of labels in one job.

Today ImagePart asks the page code for a single region through PagePart. It crops the image in place to that region, turned upright where needed, and returns true, and the caller then prints that one part at the image's resolution. With "auto", a sheet holding several labels yields only one. The page code is being reworked to return a whole layout, with every part in reading order, the count of labels found, whether they were doubtful, and whether the page was larger than the label. So this header should follow it: include raster_page.h for that layout type and return a vector of parts, each a GreyImage with its own size and ppi. The source image can then stay const instead of being overwritten. The layout also goes out to the caller so it can report what was found even when no parts come back.

An empty vector keeps the old "prints whole" meaning. That covers a missing ppi, scaling other than "auto" or "none", an image that already fits the label, one larger than any carrier's page, or one with no part found. The print path has to handle one part versus many, printing several as the pages of one job and setting the impressions. The fuzzer must call the new function. Tests should check a multi-label sheet giving one part per label in reading order, turned parts coming out upright, and the empty cases.